Writing the project options into appli.CPO rewrites the whole file once for every option. If one of these writes fails, or the program crashes partway through, the file is left with only some of the new options set. That project is inconsistent and can build with the wrong compiler settings. The file should always hold either all of the old options or all of the new ones, never a mix.

Today OptionsFile parses appli.CPO once in its constructor. Its write method does two things: it sets the value in the IniDocument, then calls writeFileAtomically with the whole document. WriteProjectOptions calls write for each enabled fixed option and then for each template entry in StratonProjectOptions. Each single write is atomic, but the sequence as a whole is not. A Failure thrown on, say, the third key leaves the first two already on disk. The class comment even admits this. Wrapping the loop in a rollback would need a backup of the original bytes and would add its own failure modes. The simpler fix is to stop writing from inside the setter. I will split the method into set, which only touches m_ini, and save, which calls writeFileAtomically once. WriteProjectOptions calls save after both loops.

Edge cases: when no options apply, save still rewrites the file with its parsed content. Log lines are still emitted per option before anything is persisted, so a late failure can leave log lines for options that never reached the file. That is acceptable, but worth knowing. Renaming write to set forces every caller to be revisited, which is what I want, because any caller that forgets save would silently lose data. The header comment for WriteProjectOptions should state that the file is replaced once, atomically. A test should check that an unwritable target leaves the original file byte-identical. It should also check that a successful run produces the same content as before, with keys replaced in place or appended.